The read-only notices for a database are still shown in English even when the program runs in another language. That covers the notice about books past the header's record count and the notice that the file cannot be changed, along with their shared "opened read-only" ending. Users of a translated build should see these messages in their own language, like the rest of the interface.

In this file, readOnlyReason builds its messages with QStringLiteral, so translation tools never see them and they always come out in English. The shared tail is worse. It is a namespace-scope const QString, kReadOnlyTail, built once at static initialisation. That happens before any translator could be installed, so even wrapping it in a translate call would freeze it in English. I am turning the tail into a small function, readOnlyTail(), that calls QCoreApplication::translate each time it is used. The two main messages go through QCoreApplication::translate too. These are free functions in namespace store, not QObject members, so tr() is not available. I am using the "Messages" context, the same one the bounded-file and program-path notices are moving to, so translators find these notices together.

The placeholders stay the same. %1 is used twice in the recover message, and the two-argument arg(shown, why) form is unchanged. The tail's two leading spaces stay inside the source string, so translators need to keep them. Apart from wrapping and reflowing the literals, the English text is identical. This file needs QCoreApplication included. The translation catalogue probably needs regenerating to pick up the new strings. A test should check that, with no translator installed, both messages come out exactly as before, including the appended tail.